Every place that runs user code (event handlers, frame scripts, tween callbacks, timelines, class constructors) repeats its own try/catch and builds its own "Error in …" trace line. The messages drift apart, and some pay for building a name string even when nothing fails. The event dispatcher also carries state it never uses. Handler failures should be reported through one common path, named only when something actually goes wrong, and the dispatcher should drop its unused bookkeeping. Registration and dispatch behaviour should stay as it is.

In invokeListeners, each listener call sits in its own try/catch. One catch takes std::exception and one catches everything else. Both trace "Error in <type> handler on <debugName>", followed by either ex.what() or "unknown exception". Runtime already has a small guarded template that does the same job, but it is private to that file and takes a ready-made string. I want it shared, and I want it to take a lambda that builds the description only on failure and to return whether the call ran cleanly. Then the dispatcher, MovieClip, the tween engine and Runtime can all use it. Once the dispatcher routes through it, the <exception> include is no longer needed. The wording of the trace text now comes from the helper. A test should throw both a std::exception and a non-standard value from a handler and check that each produces one trace naming the event type and the dispatcher. It should also check that later listeners still run.

Two pieces of Entry state do nothing. The useWeakReference flag is stored but never read. addEventListener already erases entries whose owner has died, and dispatch skips dead owners and prunes them, so every registration already behaves as weak. I'll keep the parameter for callers but leave it unnamed, with a comment saying why. The removed flag is set just before the entry is erased.

I'll drop both fields from Entry in the header. Any remaining reader would then fail to compile, which confirms the fields are dead. Tests should still cover removing a listener during dispatch, so that behaviour is pinned down.